The batch command's "byte-identical files run after run" test only checks runs made with `--loudness -20`. The default path, with no loudness option, is never checked for determinism, at either one or two jobs. A regression there would go unnoticed. Loudness normalisation could mask or add variation, so both paths need checking. I want the test to confirm that repeated batch runs write identical WAV bytes with and without `--loudness`, for `--jobs 1` and `--jobs 2`. A failure message should say which combination broke. I also want the terminal-progress and interrupt tests out of this general CLI test file.

Today `BatchGivesByteIdenticalFilesRunAfterRun` loops over the job counts "1" and "2". For each it runs batch twice on a seven-word list into fresh output directories, always passing `--loudness -20`. It reads every WAV back and asserts there are exactly 7, and compares the second run's bytes with the first's. So determinism is only pinned for the normalised path. The plain path, which is probably what most users run, has no such guarantee in the tests. Any nondeterminism that only shows up without normalisation, such as thread-order effects in the raw synthesis, would pass silently.

I want the test to cover the full cross of job count and loudness setting. I considered adding a nested loop over a boolean, but that makes building the argument list clumsy. Instead I define a small local struct `Case` holding the jobs string and a vector of extra level arguments: empty for the default, and `{"--loudness", "-20"}` for the normalised one. I loop over four cases. The base argument vector is batch, stdin, `--out-dir`, the directory and `--jobs`, and the level arguments are appended. This keeps the case table readable and makes another level option easy to add later.

Each run needs its own output directory. The name currently combines "run", the jobs string and the run index, and with four cases that would collide. I add the size of the level vector, 0 or 2, to the name. That is enough to keep the four cases apart, since jobs and level together are unique per case. The failure message needs to identify the case too. It already prints `--jobs` with the count, and I add " --loudness" when the level vector is non-empty. A failing comparison then says exactly which setting was not reproducible. The count check of 7 files and the status check stay as they are for every case.

The edge cases are small. `Cli` now takes a vector built at runtime rather than a braced list, so `Cli` needs to accept a `std::vector<std::string>`, which I should confirm. `Case` holds `std::string` and a vector, so iterating the braced list by const reference is fine. `c.jobs` is now a `std::string`, so the concatenation for the directory name starts from a string literal plus a string and no longer needs the explicit `std::string(...)` wrap.

Separately, I take out the `OnTerminal` helper and the two tests that use it or signals. `BatchShowsAProgressBarOnATerminalOnly` runs the CLI under `forkpty` and checks for the "\r[" bar, "] 3/3" and "файл/с", and for silence with `--quiet`. `InterruptedBatchStopsWithCompleteFilesOnly` sends SIGINT mid-batch and expects exit 130, only valid WAVs, no manifest and no leftover ".kelvora-" temporaries. These depend on pseudo-terminals, `kill` and polling with `usleep`, which sets them apart from the rest of this file. They should stay in the suite somewhere. I need to check that their new home builds and still has `testsupport::Start`, `testsupport::Wait`, `WavsIn` and `ReadWav` available. Then I can check whether any pty or signal headers here become unused.

What the updated test pins down is simple. For all four combinations, two batch runs on the same input produce the same seven files with identical bytes. A failure names the jobs count and whether loudness was on.